When an input's audio data ends before the length its header declares, the batch gives no hint. A converted file that stops short looks like a full conversion in both the per-file lines and the summary. When a worker dies or is stopped, cleanup can also remove the wrong file, because the parent only guesses the name of the partial output. I want short inputs reported as converted as far as the input goes, with where the data ended and the declared length. Cleanup should remove only the partial file that the worker really wrote for this job.

Today the worker sends two reply kinds over the pipe: Progress, which carries position and duration, and Result, which carries converted and reason. The parent unlinks partialPathFor(m_output) when a worker ends with no result. That name is derived, not reported. If the worker writes under a name with a unique part, the derived name can miss the real file. A Result also has no way to say that the input ran out early.

The fix goes in the protocol. I add a Partial reply that carries the exact byte name the worker writes under, and I extend Result with endedAt and declaredLength. The parent keeps the reported name only when isPartialPathOf accepts it for this job's output. That way a bad reply cannot point the unlink at some unrelated file. m_partial is cleared at each send. The reader's switch marks any unknown kind as malformed, the same as the old explicit check. BatchJob, ProgressDisplay and the summary all pick up the two new fields. The byte-identity test stops checking the single derived name and checks instead that no ".partial" entry is left in the folder.

This protocol test needs to change with it. The stream should carry Progress, then Partial, then a successful Result, all cut at every point, and all three should arrive whole. The partial name should contain a newline and a random-looking suffix, so that raw bytes round-trip intact. The Result should be converted with a reason that is empty or absent, endedAt 243.5 and declaredLength 600. The reader must not report malformed.